When a client keeps reading a long streamed reply but never quite drains it, the connection's output buffer grows with everything already sent. A 32 MiB reply keeps about 32 MiB in memory. The connection should hold about its output bound, not the whole history of the reply.

In `send`, once a write goes through, the code only drops `out_` when `outAt_` reaches the end of the buffer. In that case it also clears `windowBegan_` and releases the capacity if it is over 4 × `outputHigh`. If anything is still pending, the else branch only starts the window timer. The bytes before `outAt_` are already sent, but they stay in the string. So a reader that takes 4096 bytes at a time, less than one line, keeps the buffer from ever emptying, and `out_` grows with every line the stepper appends.

The fix goes in that else branch. When `outAt_` reaches `outputHigh`, I erase the prefix up to `outAt_` and reset it to zero. Gating on the high mark keeps the erase, which shifts the pending tail, infrequent, so its cost stays small compared with the bytes sent. I won't erase on every partial send. The window start is kept as it is, and the full-drain path stays unchanged. For the test I'll add `buffered()`, which reports `out_.size()`. The test should stream 2000 lines of 16385 bytes through a socketpair and assert the peak stays at or below 2 × `outputHigh` + 16385.